Writing a tree that holds doubles allocates a string for every double, both while sizing the output and while writing it, so the writer allocates partway through producing output. Separately, the connector keeps its own sixteen-byte scan to work out how large already-written JSON text becomes when quoted again. That scan hard-codes the reply escaping rules and can drift from the writer. I want doubles sized and written without a heap allocation, with the same text as before. I also want the json package to provide this re-quoting size for written text, following the given write options, and the connector to use it.

Today `TreeSize` either returns the worst case `kMaxDoubleText` or, when exact doubles are wanted, calls `FormatDouble(...).size()`, which builds a `std::string` just to measure it. `TreeOut` clears a member `digits_`, appends the double to it with `AppendDouble`, then copies that into the output with `Put`. Both paths go through a string. The number code now has `FormatDoubleTo`, which writes into a caller's buffer and returns the end. With it, sizing can format into a stack array of `kMaxDoubleText` bytes and take the difference. Writing can ask `Room(p, kMaxDoubleText)` and format straight into the output, so `digits_` goes away. `kMaxDoubleText` has to move next to `FormatDoubleTo` so both files share it, and I drop the local definition here. The bound holds: a sign, "0.", five zeros and seventeen digits is 25. The exponent form needs at most a sign, one digit, a point, sixteen digits, "e", a sign and three exponent digits, which is 24.

The connector's `WrittenQuotedSize` counts quotes and backslashes as one extra byte and `<`, `>`, `&` as five, for `kReply` only. That repeats rules the writer already encodes in `BlockExtra` and `CharExtra`. I would rather the json package answer this for any `WriteOptions`. The obvious shortcut is calling `QuotedSize` on the written text. But that probably takes the general per-character path for non-ASCII text, and this text is already valid output. So I give `BlockExtra` a `controls` flag. When it is false, only quotes, backslashes and, with `escape_html`, the HTML characters are counted. The control-character comparisons are skipped, and bytes from 0x80 up add nothing. I mark it always-inline so the constant flag folds the skipped branch away in the new loop and leaves `QuotedSize` as it is. Dropping the control checks rests on the written text holding no raw control characters, because the writer escapes them inside strings. That only holds if the connector's output is compact, with no indentation newlines. I still need to confirm that for `kReply`, though the old connector scan assumed the same.

The tail needs care. Once fewer than sixteen bytes remain, the cut may fall inside a multi-byte character, and `CharExtra` would then be handed a continuation byte. So in the tail I step over any byte of 0x80 or more one at a time and pass only ASCII bytes to `CharExtra`. The result is the text size plus two quotes plus the extra bytes, the same shape as the old function.

`ShiftDown` is defined identically in the writer and in the reader. Both now need it from one place, so it moves into the internal bytes header under `detail`. That header then includes `tmmintrin.h` for the shuffle. The writer's `EscapeTo` calls `detail::ShiftDown`. The connector loses its SSE include and local scan and calls `json::WrittenQuotedSize(*text, json::kReply)`. While there, I turn the null-text case into an early continue.

On edge cases for doubles: whole numbers below 2^53 have at most sixteen digits, so `to_chars` into `p + 16` fits. Negative zero still writes "-0". The sized length must equal the written length exactly, or the writer's room accounting breaks.

Tests should check that `WrittenQuotedSize` matches `QuotedSize` on writer output for strings with quotes, backslashes and HTML characters, with and without `escape_html`. They should cover lengths under sixteen, exact multiples of sixteen, and multi-byte characters straddling the block boundary. For doubles, written text should equal `FormatDouble` for values such as 0, -0, 2^53 - 1, 1e21, 5e-7 and negative seventeen-digit exponent forms, and the exact-size path should equal the written length.